When a log is damaged, the window hides what it lacks. After a successful conversion the status line shows only the output file's name, so a log that was cut off or has lost or unreadable stretches looks whole. In a batch, a log that is both cut off and has lost stretches appears in only one list, and no entry says where the lost stretches are. The status line and the batch box should always say what a log lacks: which stretches are missing, with their times, and whether it ends early. Otherwise a user may trust an incomplete conversion.

Today StatusMessage has separate CutOff and Damaged kinds. CutOff carries a sample count. Damaged reuses the `code` field as a flag for "unreadable" and picks one of two fixed sentences. Neither kind is ever shown next to an output: after a good conversion, `output(fileName)` carries only the name, and that replaces any warning. The cause is that the status line can show one message at a time. The result wins, and the result knows nothing of the damage. In the batch, `on_batch` uses an else-if chain, so a log with lost stretches never reaches the cut-off list. `damagedLogLine` works from the LogSummary and can only say that something is wrong, not where.

I want one value that describes the damage as the window will report it. It holds the holes (the LogExtent::Hole stretches), whether the log is cut off, whether reading failed before the end, and the sample count to give with an early end. `damageOf` builds it from a LogSummary. The Output message carries this value and the Damaged message does too. That lets me merge CutOff into Damaged, since both now draw from the same data. The texts are still built at display time, so a change of language keeps working. An Output with damage shows the green name, a line break, and then the orange damage lines. Those lines are the named stretches, plus one closing sentence: either "could not be read to its end" or "was cut off", never both. A failed read takes precedence, because its sample count is not the true end of the log.

Naming stretches can get long, so I cap it. The status line names five stretches and a batch entry names three, and the rest are counted. I'd rather rely on the shared stretch-line helper in LogDamageText.h, passing the reader's ReadFailed text for unreadable holes, than write a second wording. The lines are HTML-escaped before joining, because the status line is rich text.

The batch changes along the same lines. A failed log still stops with `continue`. Otherwise the log goes to the cut-off list when it is cut off and its read did not fail. It goes to the damaged list when `damagedLogEntry` returns non-empty, and that function is empty for a log without holes. A log with both kinds of damage is therefore named in both lists, and the header comment for `batchReportText` has to say that damaged entries list their stretches.

The factories also need rework. With a vector inside a LogDamage member, the positional brace lists like `{Damaged, QString(), unreadable ? 1 : 0, samples}` become fragile, and they were already misusing `code`. Small private helpers that start from a default message and set only the relevant fields keep every factory readable. For the damage to be known at output time, `convert` has to get its summary from the conversion itself. The plan is to open only the header for the options, read the records once while converting, and take `reader.converted()` afterwards for both the status and the batch's `*log`. This avoids reading the whole log twice.

Tests should check the following. Opening a sound log reads only its end, a few records and the report block. Conversion reads each record once. `converted()` reports the same cutOff and recordCount that the summary gave. The status text for an output of a damaged log should contain both the name and the damage lines. A log both cut off and holed should appear in both batch lists, and a read failure should be left out of the cut-off list.